This header holds the resource helpers and the macros that build a program's resource table (strings, icons, menus, dialogs). It does not match the project's configured formatter style. Running the formatter over it rewrites several places: a short switch case, a function signature split across two lines, and the column of line-continuation backslashes in the multi-line macros. That churn clutters unrelated reviews and trips any format check. Bring the file in line with the formatter as part of the project-wide formatting pass, with no change in behaviour.

The file defines inline helpers such as BuildMenu, IconControl, Control and Dialog. It also defines a family of macros: WINSIM_RES_MENU_, WINSIM_RES_DIALOG_ and WINSIM_RESOURCE_TABLE. These expand the VQ_RES_* lists into a shared ResourceTable. The logic is fine. The layout is what the formatter disagrees with. Other sources in the project are being reformatted at the same time, so the aim is for this header to settle into whatever the formatter produces and stay there.

The formatter wants three kinds of change here. First, in BuildMenu's switch, the MenuOp::Separator case has a single push of an empty MenuItemSpec followed by a break. The style allows a short case like that on one line, so it collapses. The End case stays multi-line because it contains an if. Second, the Control signature currently wraps its last parameter onto a continuation line. The whole declaration fits within the configured column limit, so it joins into one line. Third, in the macros, the trailing backslashes are padded out to a column the formatter no longer computes. The formatter aligns them one space past the longest line of each macro body, so every continuation line not already at that column gets re-padded. WINSIM_RES_MENU_ and WINSIM_RESOURCE_TABLE shrink toward the left. The first lines of WINSIM_RES_DIALOG_ shift right, to match its widest line, the one carrying static_cast<DWORD>(style_) and font_.

I considered leaving the file out of the pass or excluding it with formatter-off markers. That would mean the next person who runs the formatter gets these same edits mixed into their real change. Hand-tuning the layout instead of running the tool would drift again the same way. Running the configured formatter and taking its output is the only approach that stays stable.

The main risk is in the macros. Whitespace inside a macro body does not affect expansion, but each backslash must still be the final character on its line. A stray space after one would end the macro early and produce confusing compile errors far from here. The braced initializer handed to BuildMenu, built from items_(WINSIM_RES_POPUP_, WINSIM_RES_ITEM_, WINSIM_RES_SEPARATOR_, WINSIM_RES_END_), has to keep its braces and commas intact. So does the controls_ list inside WINSIM_RES_DIALOG_. The single-line macros (WINSIM_RES_ITEM_, WINSIM_RES_SEPARATOR_, WINSIM_RES_END_, and the two-line ICONCTL_ and CONTROL_ macros) come out of the pass unchanged. The immediately invoked lambda in WINSIM_RESOURCE_TABLE keeps the same statements in the same order.

Nothing else in this file needs touching for this task. The parallel reformatting elsewhere follows the same formatter rules: template heads on their own line, long conditional expressions rewrapped, overlong lines broken. I should probably check the formatter configuration itself rather than assume which options produced which layout. For example, case-label indentation does not come out the same everywhere in the pass.

For verification, the project should build as before. Any code that expands WINSIM_RESOURCE_TABLE should still compile and yield the same table. Existing tests of menu and dialog construction, if present, should pass untouched. The useful check to pin down is that running the formatter over the file a second time produces no further edits. A test confirming that a built table still has the expected menu separators and dialog controls would also catch any accidental damage to the macro bodies.